The run owner can only receive its workers' end messages through a window handle that the caller passes in. Whatever holds the owner therefore has to create and own a window whose dispatch forwards those messages. The owner should get its workers' end messages on its own thread, without any window. Then it can live in a window-free core and be driven by a Qt event loop.

Today RunOwner keeps the notifyWindow HWND it is constructed with and passes it to makeWorker_. Workers post their end messages to that window. The window's dispatch then has to hand them to BenchEnd, BenchAborted or BenchStopped, directly or through TakeWorkerMessage. So the owner depends on some window existing and forwarding correctly, and that couples it to the UI layer. Having each window handle these messages would keep the coupling. Instead, I give the owner a mailbox of its own: a small MessageHandler that forwards to TakeWorkerMessage. It is registered on a platform::MessageQueue that the constructor now takes in place of the HWND. The registration member is built from mailbox_ and the queue, so mailbox_ must be declared before it. Worker creation passes the registration's handle() where the window used to go.

The queue must outlive the owner, as the ticker already must. The header comments need rewording to match. TakeWorkerMessage stays public, since a window might still be handed such messages. Callers and tests that built the owner or session from a window probably move to a core object on a Qt message queue, and those need a look. A test should confirm that a row's end message, arriving during the loop's waits, still ends the row. It should also confirm that a message from a worker that was given up on changes nothing.